During the prison rabbit hunt, the server pushes the list of towns still left after each catch. The hunt then drops the first entry from that list, assuming it is the town just caught. When the pushed list has already lost that town, or lists the towns in another order, the hunt drops the wrong town and skips a town it should visit. After each catch, only the caught town should leave the list.

In Hunt, after a catch that gets an answer, the code re-reads Towns(s) and calls protocol::JsonArrayDelete(towns, 0). It assumes the caught town still sits at index 0. But the server pushes Prison_rabbit.Send_surplus_rabbit_info on its own with each catch. That push can land while the catch is waiting for its reply. So by the time we delete, the list may already be missing the town or be in another order. Deleting index 0 then throws away a town we never visited. In the two-town case, the hunt would finish after one catch.

I'll look the town up by town_id and delete only that entry. If it isn't there, I leave the list alone, which covers a push that already took it out. Rebuilding the list from the push alone is tempting, but it depends on timing. Deleting by id is correct whether or not the push arrived.

The test should give the fake server a Catch handler that removes the current town from its own list and pushes what remains. Starting from towns 7 and 5, I expect two Catch requests, Town.Enter to kOtherTown and then back to kHome, one Award, and an empty towns list at the end. The handler's list has to outlive the setup, so it goes in a shared_ptr.